When the download command checks a saved copy against the live page, every file the copy cannot find is listed as missing, and the check exits with 3 as "not whole". Many of those files were never delivered by the server in the first place: a 404 stylesheet or image is just as absent from the live page. The report therefore blames the copy for the site's own gaps. Files the server failed to deliver should be reported separately as also missing on the live page, and they should not count toward the copy being incomplete.

Right now ReportCheck asks the PageChecker to open the saved page and fills a PageCheck with the requests it still makes and the files it misses. It prints that report and decides the exit code, returning 3 when the copy is not whole. The checker only sees the saved folder, so it cannot tell a file we failed to save apart from one the server never gave us. The download job does know which resources failed, because DownloadResult now carries a failed list of FailedResource entries. Each entry holds the URL and the Shift_JIS local_path where the file would have been saved.

My plan is to pass result.failed into ReportCheck. There, before printing, I move every missing file that matches an undelivered resource out of missing_files and into a separate missing_on_server list on PageCheck. Filtering in the CLI, not inside PageChecker, keeps the checker a pure inspection of the folder. The job's knowledge then stays where the job result already lives. I convert each local_path with FsPath(...).string() so it compares in the same form the checker used for the saved page path. Missing-file names are probably produced the same way, but that still needs a look. If the two forms differ, nothing matches, and the behaviour silently falls back to today's. A std::set holds the lookups, and std::erase_if with a side effect splits the list in one pass while keeping the original order.

PageCheckReport prints the new section only when it is non-empty, so reports for clean downloads stay as they are. Whatever decides the "not whole" code probably reads missing_files, which now excludes server failures. I should check that it doesn't also count the new list. The PageCheck struct needs the new missing_on_server vector, and <set> has to be included.

A test should build a PageCheck with two missing files, one of which matches a FailedResource path. It should check that only the unmatched file stays in missing_files, that the matched one appears under the new heading, and that an empty failed list leaves the report unchanged.